Table dumps as CSV lines lose or corrupt text values. A value holding an embedded NUL is cut short, and control characters such as carriage return pass through raw, which can break a line apart. A data line starting with '#' also reads back as a header. Every text value, of any length and content, needs to round-trip through one line.

Today ul_stringgenescape takes a NUL-terminated word and writes into a fixed buffer. The log wrappers therefore go through an appendEscaped helper that sizes a scratch vector at twice ul_strlen(word) plus 3. The NUL-terminated interface is the root cause: anything after an embedded NUL is dropped. UL_ESCAPE_C only names \n and \t, so \r, other controls and 127 are written bare. I'll add an overload in this header that takes a std::u16string_view and appends to a std::u16string, leaving out untouched on failure. That removes both the truncation and the scratch sizing. Callers then pass the length from textLength(i, ...), which means processRowTypes has to size textLengths_ too.

I also need a new escape flag, UL_ESCAPE_CONTROL, meaningful only together with C. It writes the remaining controls as \xHH, and ul_stringreadescape decodes them. The reader must only accept two hex digits, so "\x4" stays literal. CSV lines use C|CONTROL. A data line whose first field starts with '#' gets wrapped in quotes so it is not taken for a header. Tests should round-trip NUL, \r, a quote and 0x7F, and the random round-trip test should cover 8|32 with words like "\x41" and "\x4".